The installer can download its package from only one address. If that server is down or keeps failing, the whole install fails, even when a mirror is available. A failed download also leaves nothing to build on, so the next try or the next run of the installer starts again from zero. The configuration should be able to list several addresses, and the installer should try them in order. Running out of disk space should still stop the install at once. Partly downloaded data should survive a failure so that a later attempt can continue it, and it should be cleared once the package has been installed.

Today `CDownloadInstaller` keeps one `m_url` and one `m_downloader`. `Start` builds `m_packagePath` by concatenating the folder and the package name. It creates the downloader if there is none yet, pointing it at that path, and starts it either straight away or after the old uninstaller reports 5003. A 1004 failure is forwarded at once. It also deletes the download path and whatever `LastFailedPackage()` names. A 1005 restarts the same downloader, and the destructor shuts that one downloader down. Nothing in this class can reach a second source. The curl downloader also deletes its part files when it is built and when it is destroyed, so no partial data outlives it.

A downloader is bound to its URL when it is built. Its 1004 arrives on that downloader's own thread, so I cannot destroy it and build a replacement inside the handler. Instead I keep `m_urls` and a vector of downloaders indexed alongside it, created lazily by a `StartDownload(index)`. `m_current` records which one is active, so that 1003 takes the package lock from the right downloader and 1005 restarts the right one. A handler may append the next downloader while the destructor is shutting the others down. For that reason the vector sits behind `m_downloadLock`, and the shutdown loop re-reads the size on every step rather than iterating over a snapshot. `Start` now only fixes `m_downloadPath` under the lock. The actual creation moves into `StartDownload`, which refuses to do anything once `m_stopping` is set. That lets the 5003 path simply call `StartDownload(0)`.

A failure that still has another address behind it is only traced, and the next address is started without forwarding anything. That way the UI sees neither a failure nor a cleanup of the download path. I don't fall through when the failure value is `DL_STOP_DISK_FULL`, because another server cannot fix a full disk, or when stopping. The last address fails exactly as a single one does. `SetParams` now takes a vector. An empty list becomes one empty string, so index 0 always exists and the old failure path stays reachable.

Resuming changes what cleanup may delete. On 1004 the package file itself still goes, but the part files stay. The earlier failed package is removed, together with its resume files, only when it lies in a different folder from the current download path. Removing it when the paths match would throw away what the next run wants to continue. The resume files are dropped after install success (2003) and after install failure (2004), since by then the package has either been used or been consumed by a failed install.

Other files have to change with this. The curl and WinHttp downloaders must stop wiping their parts when built and destroyed. They need to adopt earlier parts only when a stored record matches. The session has to pass the configured list of addresses. It should also treat a package process left running by a killed earlier run, or a leftover package file it cannot remove, as "product running" rather than fail later. To support that I expose the package name and a `PackagePathIn(folder)` helper here, so both sides agree on the path. The session probably also needs to interpret failure events by their value; that still needs a look.

Tests should cover the following. With two addresses, when the first fails with an ordinary code, the second starts and no 1004 reaches the owner. When the first fails with disk full, the failure is forwarded and no fallback happens. When the last address fails, the failure is forwarded. A 1003 from the second address hands that downloader's lock to the installer, and a 1005 restarts the current downloader, not the first. Destroying the object during a fallback must not start anything new or leave a thread running. Part files must survive a download failure and be gone after the install ends.